The board tests check each board's word pools, links, frame, instruction line and buttons one property at a time. Each check is a hand-written comparison of a caption or a twips rectangle, taken through a helper that is private to this test file. The result is long and hard to match against the forms' control tables, and a failure stops at the first mismatch. I want these geometry and caption facts stated per board as table rows, checked in one pass that reports every difference. Looks and behaviour the rows do not cover should stay tested separately.

Right now poolAndOtherControls shows both FrmEcran1 and FrmEcran2 and mixes two kinds of check. One kind is table facts. These are the ten LabEtiq captions per board, their 495 height, two full rectangles, the LabLiaison captions and one rectangle per board, and the Shape1, LabConsi, CmdSuite and CmdQuit rectangles and captions. It also covers the Image1 left/top, which is compared as a QPoint because only the position matters. The other kind is look and behaviour checks: colours, borders, bold font, automatic drag mode, hidden feedback images and their picture sizes, and the missing CmdSuite on the second board. The table facts use a file-local twipsOf.

The table facts are really just rows of control name, index, rectangle and caption. A shared testing helper lets me declare those rows with controlColumns and controlRow and compare them with controlDiffers. That helper reports every mismatch at once instead of stopping at the first QCOMPARE. So I split the test in two. poolAndOtherControls becomes data-driven on the window column. It shows the right board and asserts that controlDiffers returns an empty string, passed to QVERIFY2 so the whole report appears on failure. A new boardLooks keeps everything the rows cannot express. I could extend the existing loops with more QCOMPAREs, but that repeats the pattern this change is meant to get rid of. It also keeps the test far from the form tables.

Partial rectangles need care. For most pool labels only the height 495 was checked. Image1 had only a position, and most links had no geometry check at all. I use -1 in a QRect field to mean "don't check this one": QRect(-1,-1,-1,495) for the pool labels, QRect(120,7320,-1,-1) for Image1, and a fully -1 rectangle for the unchecked links. Shape1 has no caption, so it gets nullptr, and that must mean "caption not checked" and not "caption empty". Whether controlDiffers treats -1 and nullptr this way needs a look in the shared testing code. The captions with accents are now plain const char* literals. So the helper probably has to read them as UTF-8, as the old QString::fromUtf8 calls did.

The window is resolved by name into a BoardWindow reference through Forms::get. The cast to the base type lets both branches of the conditional meet. CmdSuite is only listed for FrmEcran1. The check that the second board has no CmdSuite stays in boardLooks, because a row can't say "this control is absent".

The private twipsOf goes away. The remaining users in boardsAtLoad and informationPages switch to testing::twipsRect, which presumably gives the same left/top/width/height rectangle in twips. That should be confirmed. The new slots, poolAndOtherControls_data and boardLooks, have to be declared among the private slots.

Nothing should be lost in the move. Every rectangle and caption from the old assertions must show up as a row with the same numbers. The rows cover the LabEtiq 3 and 6 rectangles and the 495 heights, the LabLiaison 4 and 3 rectangles and captions, "pour l'", both LabConsi rectangles and the shared instruction text. They also cover the Image1 positions, "Suite >>>" and the three button rectangles. The new test should fail, with a readable list, if any row's geometry or caption drifts on either board. boardLooks should still pin down the colours, the drag mode, the hidden images and the picture sizes.